Today, if the Kestrova window dies in the middle of a conversion (a crash, a kill, a power cut), the queue is lost. The user has to add every file again, choose the options again and start over, and outputs that were already finished risk being converted a second time. The program should keep its queue across runs. At the next start it should offer to bring the queue back, finish only the rows that are not yet done, remove any half-written output, and report sources that have since disappeared. The installed program must still write nothing into its prefix.

Right now the installed program keeps only its settings in the user's XDG folders. The installed tests check that the command line and the window use those folders and leave the read-only prefix untouched. Nothing stores the queue. TProgramWindows builds the main window, the picker and the queue controller from the store paths and the start files. When the process is killed, every row, every chosen profile and every trim or crop choice is gone. That is what I want to change: the queue should survive a kill and be finished at the next start.

The program side goes into TProgramWindows. It takes an optional queue file. RunProgram passes SavedQueuePath, which is queue.json in the user data folder. With a file, a saver watches the controller and writes on every change. Once the window is up, a restore step runs on a zero-length timer, and after it the command-line files are taken up. On destruction the saver is released before the rows are cleared, so clearing the list is not written out as an empty queue. I could have saved the queue only at a clean exit. I rejected that because a SIGKILL never reaches exit code, and surviving exactly that case is the point. Saving on every change is the only approach that survives it.

The restore needs to read a row back faithfully. The list rows therefore gain getters for the failure text, output duration and output size. The options dialog has to be rebuildable from a saved row's profile and choices, including values the profile does not offer. The preview test pins that down: a dialog restored from saved choices must serialise to the same queue text as the saved row, all fields except the program folder.

This file's test has to show the whole story end to end with the installed binary under Xvfb. It needs xdotool and DISPLAY, and skips otherwise. I set processes=1 and an output folder in Setting.ini, then start the program with three files: a one-second clip, a 300-second clip and another one-second clip. For each Output Options dialog I press Return and wait until the queue file holds that many rows. I click Start. I wait until row 0 reads completed and row 1's output has grown, record row 0's output timestamp, and SIGKILL the process. Row 1 must not be completed. Then I delete the waiting clip's source.

At the second start with no files, I accept the restore prompt. Row 2 must turn aborted with "The source file is gone.". Row 1's output must be truncated to zero bytes, because the unfinished output keeps its reserved name but loses its content. After Start, row 1 must complete. I stop with SIGTERM. Row 0's output must keep its old write time, so it was not redone. Row 1's video must read back at about 300 seconds. The output folder must hold exactly two files, none of them empty.

The edge cases come down to timing and geometry. The button coordinates assume the 1024 x 768 screen, and the dialog and message boxes lie near the middle. Apart from the waits for a window to show, every wait polls the queue file itself rather than the GUI, so the assertions check what really survives on disk. I read the rows through ReadQueueFile and the status constants from the queue texts, so the test speaks the file's own vocabulary.